Hashing a node that depends on a large part of a big scene is far slower than its arithmetic should make it. The walk visits one node after another, and for each it reads the node, its input list, every input and the input texts, which are scattered in memory. At scale, each of these reads waits on memory before the next node's reads can start. Scene-wide hashes should run much faster on large scenes. Hash values must stay exactly the same, and short walks, which are the common case, must not get slower.

Today `Node::hash` drives `walkDepthFirst` with three callbacks. `refs` collects a node's references through `referencesOf`. `enter` skips nodes that already carry a mark and marks the rest `InProgress`. `leave` clears the mark and calls `node->hash(skip)`. The walk is iterative: a stack of frames plus one shared `pending` array, so it allocates nothing per node. The trouble is memory latency, not allocation. Entering a node means reading its inputs to find the next nodes, and leaving it means reading the same data again to hash it. In a large scene almost none of this is in cache, and every miss sits behind the previous one.

Both ends of the walk can learn early which nodes come next, so I want to prefetch them in stages. Each stage goes one level deeper: the node object first, then its input array and name, then the inputs, then string texts and matrix components. Staging matters because the pointer for a deeper level can only be read once the shallower line has arrived. I'll add `Node::prefetchForHash(int stage)` to issue those reads, touching every cache line an object spans, including one it straddles into. I'll also add a prefetch on `NodeTable` for the slot where a lookup of the node's mark begins, since `enter` and `leave` both look that slot up.

On the leaving side, when a frame pops, the frames still on the stack are the next to leave in a long chain. I'll give `walkDepthFirst` an `ahead(node, stage)` callback. It is called for frames 16, 12, 8 and 4 places below the parent of the one leaving, with the farthest getting stage 0, and only when the stack is deeper than that distance. The spacing constant is `kAheadStep`. The existing three-callback signature stays as a wrapper with a no-op, so other callers don't change. Casting to `Node*` in that callback is sound because every frame passed `enter`.

On the entering side, the stack knows nothing about nodes not yet entered. The scene's dependency adjacency does, so `HashLookahead` asks `m_scene->dependencyAdjacency(0)` for a current adjacency only. It feeds a `WalkLookahead` that advances on every entered node, and prefetches whatever node sits the same distances ahead. It skips `kNone`, and skips numbers for which `ownNode` gives no node of this library. To keep short walks free, it asks only once the walk has entered `kLongWalk` nodes. That is 64 normally, and 2 when `NodeAdjacency::kChecked` is set, so that tests exercise the path. If a long walk finds no adjacency, `finished()` asks the scene to build one, passing the entered count, so the next walk benefits. How the scene decides that a count is "a good part of the scene" still needs a look. Walks inside a `NodeHashSession` call are short, so they get no lookahead and a null scene.

One related cost: `hashCounts` receives an `IInput*`, and I want it to read names in place instead of taking and dropping a count on each. I'll pass `static_cast<const Input*>(input)`, since these nodes' inputs are all this library's. That probably needs a matching `hashCounts` overload for `const Input*`, which I have to check or add. The new headers for `NodeAdjacency`, `WalkLookahead` and `<optional>` come in too.

Prefetches never change results, so the main risk is dereferencing a wrong pointer while building a prefetch address. Stages 2 and 3 read `m_inputs[i]` and `valueRef()` for real. They must only run on live nodes, which is why the adjacency side goes through `ownNode`. Tests should pin down that hash values are identical with and without an adjacency: across a walk that creates one, and across a second walk that uses it. They should also cover cycles, nonempty `skip` lists, chains deeper than 16 and shallower than 4, and session hashes.